Right now a client can open progress streams on /channel/ without any limit. Each open stream holds server resources, and channels that ended with no subscriber can build up. There should be a cap on how many streams are open at once. Once the cap is reached, a new stream should get a clear 503 and not simply be accepted. Commands, assets and frames must keep being served while the maximum number of streams is open.

The /channel/ route calls channels.subscribe with the id it matched. If it gets back a null state, it treats that as "channel already has a subscriber" and answers 409. So every refusal looks the same to the route. The hub has no running count of subscribers and no upper limit on them. Its sweep only drops ended channels that have no subscriber once more than 60 seconds have passed since they ended. I am adding a Refusal out-parameter to subscribe so the route can tell why it was refused. When it is TooManyStreams, the route answers 503 "too many progress streams are open", and every other null result keeps the 409.

I pass the reason out rather than check a count inside the route, because the check and the increment have to happen together under the hub mutex. The count goes back down in unsubscribe. I am also adding an early return there so a double unsubscribe cannot push the count below its real value. Any other caller of subscribe, the tests included, has to be updated to pass the new argument. The tests should open streams up to the cap on raw sockets and check that the next one gets 503. They should also check that closing a stream frees its slot, and that commands are still served while the cap is reached.